The tree's commands are switched on and off in three places: a left click on a node, the periodic timer together with the main menu opening, and the right-click pop-up menu. These places do not agree. On a link or a movie, the click and the timer leave the "set mark" submenu enabled, though a mark can only be set on an article. The pop-up menu follows rules of its own. I want one rule for all three: nothing without a node or on the results page, the common commands on any node, the add commands only on folders, and the mark submenus only on articles.

Today the enabling is split across two helpers and two handlers. `EnableByKind` looks only at whether the node is a folder. It enables N10, N80, N31, Flash1 and N41 on folders, enables N64 whenever the node is not a folder, and enables N11 only for `IsArticle`. `EnableForSelection` reads the tree's selection. With no node, or with page 1 of PageControl1 active, it disables the general and folder commands. With no node it does not touch N11 or N64, which is why N7Click has to switch N11 off by hand when nothing is selected. Otherwise it enables N15, N25, N12, N43 and N17 and defers to `EnableByKind`. The click handler calls only `EnableByKind`. The pop-up handler has its own lists. It disables N73, N96, N94 and Flash2 when there is no node. It enables N96, N94 and Flash2, then settles the folder set and N11/N64 by kind. It never looks at the results page.

The bug comes from `N64->SetEnabled(!folder)`. A link or a movie is neither a folder nor an article, so N64 stays on for it after a click or a timer tick. The pop-up path already uses `IsArticle` for both N11 and N64. So the same node gets different menus depending on which path touched it last. There are three copies of roughly the same rule, each with slightly different item lists, and this drift is what such copies produce.

I could patch the one expression to use `IsArticle`, but that leaves three diverging copies, and the next item added to one list will miss the others. Instead I am folding everything into a single `EnableForSelection(Form, Node)` that takes the node explicitly. The timer and N7Click pass `TreeView1->Selected()`, the click passes the clicked node, and the pop-up passes the node under the mouse. The rule becomes three lines. `any` is a node existing and the results page not being active. It enables N15, N25, N12, N43, N17 and N96. `any && IsFolder(Node)` enables the add commands: N10, N80, N31, Flash1, N41, and the pop-up's N73, N94 and Flash2. `any && IsArticle(Node)` enables N11 and N64. The pop-up's items join the same lists, so the main menu and the pop-up can no longer disagree. The manual N11 fix-up in N7Click goes away, because the unified rule already covers the no-node case.

There are some edge cases. With a null node, the short-circuit keeps `IsFolder` and `IsArticle` from seeing null. The pop-up now also respects the results page, and it now sets every item on each call rather than a subset, which is probably what was intended all along. The click handler gains the full rule, including the page check and the general commands, where before it only adjusted the kind-dependent items. The pop-up's other behaviour has to stay as it is. `EnablePopupNotes` still runs first. A null node still returns early. The `PendingPlaceArticle` switch to PopupMenu9 still happens. `ShowInPanel` still runs only for a non-folder node. That last point replaces the early return for folders with a plain `if (!IsFolder(node))`.

Nothing outside this file calls the old helpers as far as I know, but I should search for `EnableByKind` before deleting it. I also need to check that N96, N73, N94 and Flash2 are not enabled or disabled somewhere else in a way that now conflicts.

The test should click a link and a movie in turn. After each click, N64 and N11 must both be disabled. After the timer tick and N7Click run, N64 and N11 must still be off while N15 and N17 are on. That pins down agreement between the click, the timer and the menu for non-article leaves. `ClickedNode` should end as the last node clicked, and the article panel should keep its article.